A damaged or hostile replay can make the reader hang while it builds the class net cache. If a class entry names a parent id in the billions, the reader tries every id below that value before it gives up. Such a file should be refused quickly, with an error that points at the class net cache, and real replays should resolve parents exactly as they do now. Class tables that are far larger than the game ever writes, whether in entries or in properties gathered for one class, should also be refused rather than allowed to use unbounded time or memory.

When `BuildClasses` walks a class's chain of parents, it calls the `parentEntry` lambda. That lambda counts down from the entry's `parentId` to 1. For each id it scans every earlier cache entry, from nearest to farthest, looking for a matching `cacheId`, and it returns the first match. The parent is therefore the nearest earlier entry with that id, or failing that, the nearest earlier entry with the next lower id that exists. The cost is the parent id multiplied by the entry's position. A fuzzed parent id in the billions turns this into billions of passes over the cache, and the lambda runs again at every step of every chain.

I want to keep that exact rule and compute it once per entry, ahead of time. I go through the cache in order and keep an ordered map from `cacheId` to the latest index seen so far. Before recording entry i, I take `upper_bound(parentId)` and step back one position. That gives the largest earlier id that is at most the parent id, together with the latest entry holding it, which is the same as the nearest before. A hash map cannot answer "the next lower id", which is why the map has to be ordered. Sorting the whole cache once will not work either, because the answer depends only on the entries that come before i. The ordered map grows as I go, so the whole pass costs n log n. The chain walk then reads `parentOf[entry]` instead of searching.

Several edge cases must behave as they do today. A `parentId` of zero or below has no parent. An entry with no earlier entries has no parent. If every earlier id is above the parent id, the step back from `begin` is not possible, so there is no parent. The old loop stopped at id 1, so an earlier entry whose id is zero or negative must never be chosen; I check that the id found is above 0. When ids repeat, the later entry overwrites the earlier one in the map, which keeps the "nearest before" behaviour.

Speeding up parent lookup is not the only safeguard I want. The parent table has one slot per entry, so I refuse a cache with more than 4096 entries before allocating it; real replays have a few hundred classes. In the chain walk, properties are appended from every entry of each object along the chain. A crafted table with many entries sharing objects could make that list enormous. I fail once a class collects more than 1 << 16 properties, and the message names the class. Both failures go through `fail`, which probably tags the error with the class net cache part; that still needs a check. I also need `<map>` included.

The test uses the fuzzed file, reads it with checksums not enforced, and expects a `ReplayError` whose `Part()` is "class net cache" rather than a hang. The existing damaged-replay tests and real replays should confirm that parent resolution has not changed, since any difference there would shift class properties and break frame decoding.